Every place that fires a user event handler carries its own copy of the wrap-it-in-the-application's-exception-net logic. Some are local helper functions and some are inline if/else blocks. I want one shared way to run an event handler so the behaviour stays consistent. Paint errors also need sensible reporting.

In this file, RaiseEvent in the anonymous namespace runs a handler through Application()->CallHandler when an application exists. Otherwise it calls the handler directly and returns true. RaiseNotify uses it, and so does the CDN_FILEOK case in TOpenDialog::Hook, where a false result means the handler raised and the file name is refused. The form code has an identical copy. Buttons, edits and speed buttons inline the same if/else. The application module is gaining a public CallEventHandler with exactly these semantics, including the true return when there is no application.

I delete the local RaiseEvent and call CallEventHandler in both places. The return value keeps its meaning, so the OnCanClose refusal still works unchanged. That refusal is what a test should pin down: a throwing OnCanClose makes Hook return false. A handler that sets canClose to false must also still be honoured. The other copies across the framework need the same replacement so none diverge.